Several places print informational lines to standard output, such as the messages when an index's metadata is loaded from disk and the k-means progress lines. Each carries its own copy of the logic that keeps a vanished reader's SIGPIPE from ending the process, and the copies have drifted apart: they consume the stray signal in different ways and decide differently whether one was already pending. Those lines should all behave the same way. A closed or broken standard output must be ignored, must not end the host, and must leave errno untouched. This also needs to match how descriptor writes already treat SIGPIPE.

Right now `IndexBuilder::from_disk` prints its two metadata messages through a local `print_line`. It blocks SIGPIPE on this thread and notes whether one was already pending. It then does an `fwrite` plus `fflush` on `stdout`, clearing the error if the flush fails. If a new SIGPIPE turned up, it takes it back with a zero-timeout `sigtimedwait`. Finally it restores the mask and errno. The clustering code has a near copy, `write_stdout_line`, that consumes with `sigwait` instead. `write_all` in the fd I/O code has a third variant. That one only checks for a pending signal when SIGPIPE was already blocked, and only reclaims it when the write returned EPIPE. Three hand-rolled versions of fiddly signal code is where bugs live, and they already disagree.

I want one guard in the fd I/O unit, an RAII holder. It blocks SIGPIPE and records a pre-existing pending signal only if the old mask already blocked it. If the signal wasn't blocked, a pending one would have been delivered already. On destruction it reclaims a signal that newly became pending and restores the mask. `write_all` and a new `print_stdout` both use the guard. `print_stdout` first flushes `stdout` so earlier buffered output keeps its order, clearing the error on failure. It then writes the text straight to `STDOUT_FILENO` with `write_loop` and ignores the result. A direct write avoids leaving half a line stuck in the stdio buffer after a failure, and it saves and restores errno. I considered keeping the `fwrite` path and merely sharing the mask code. Going through the descriptor keeps one write path, though.

Edge cases: a SIGPIPE that was pending before the print must stay pending, not get swallowed. The zero-timeout wait must retry on EINTR and never block, unlike the `sigwait` in clustering. The guard now reclaims any new pending SIGPIPE, not only after EPIPE. I think that is fine, because the signal can only come from the guarded writes on this thread. Here I swap both `print_line` calls for `print_stdout` and drop the now-unused pthread, signal, ctime and stdexcept includes. Separately, `index.buffer().size` becomes `size()` in `dump_into`, since the buffer now exposes its size as a call.

A test should point stdout at a pipe whose read end is closed and call the printing path with SIGPIPE at its default action. The process must survive with no SIGPIPE left pending, errno must be unchanged, and the signal mask must be restored. A second case pre-blocks SIGPIPE with one already pending, prints, and checks it is still pending. A third checks that buffered `printf` output written before a print still comes out first.